Three problems need fixing, and tests should catch any return of them. First, desktop shells cannot link the program's running windows to its installed desktop entry and icon. Second, a lesson window that has been restored from maximised can be dragged smaller than its designed layout, which clips its controls. Third, a screen factory that registers more screens while it runs can leave the screen registry broken. Opening a screen must still return the right window and keep every name.

The program installs its look and registers its screens, but it never tells Qt the name of its desktop entry. Window managers then cannot match its windows to the entry or icon. I will set QGuiApplication's desktop file name to "org.valthera.Valthera" in the Program constructor, before any screen exists. A test only needs to compare that exact string, because other parts of the desktop match on it.

For lessons, the client area of a MenuWindow is laid out to a fixed design, and at this time nothing stops it shrinking. The fix is a minimum size on the client equal to the designed size. It must be set on the client and not on the outer frame, because menu bars and frame margins change from one platform to another. The test opens "LoopChangesAfterload" and calls showNormal so the window is not maximised. It checks that the client's minimumSize equals look::toPixels(11400, 9720). It then resizes the window to 200 by 150 and checks that the client is still at least as wide and as tall as the design.

The registry problem is more subtle. show probably calls the factory through a reference into its hash. If that factory calls add, the hash can rehash and the reference then points at freed memory. The fix is for show to copy the factory before it calls it. That is simpler than forbidding add during show, and lazy screens may really need to register others. The test registers "Grower", whose factory adds 200 screens and uses a captured title. It checks the title, that find returns the same window, that names has 201 entries, and that the last extra still opens. I am moving the includes in the test file into order while I am there.